Some of our free helper functions are named in UpperCamelCase, while others, such as readUTF8, use lowerCamelCase. The helper that reads the app version from a bundle should follow the lowerCamelCase convention, so the code reads consistently. Its behaviour and its callers' results must not change.

Today AppVersionFromBundle reads CFBundleShortVersionString from the bundle's info. It returns that value when it is a non-empty string and "unknown" otherwise. AppVersionStringOnce calls it once on platform::Bundle::main() to fill the cache. I only rename this helper to appVersionFromBundle. The body stays exactly as it is, so behaviour cannot drift. I leave AppVersionString and AppVersionStringOnce unchanged in this step. The page-loading helpers and the launch calls in the app delegate get the same lowerCamelCase treatment alongside.

The rename has to reach every reference, or the build breaks. That means the declaration in the header, the unit test, and the two end-to-end launch tests that compute the expected "Page ready, version" log line. The TEST suite label AppVersionFromBundle is only a name, so it can stay. The existing test cases already pin the behaviour: non-empty strings are kept, anything else gives "unknown", and a directory where Info.json should be also gives "unknown". They need to pass unchanged apart from the call name.